Several error and summary messages about road stations print the station through the plain station formatter instead of the guarded one. When a station is not finite, or is too large to print sensibly in fixed notation, these messages come out inconsistent or unreadable: the equation-order and beyond-end faults, the before-start and after-end placement messages, the equation description, and the station table summary. Every message should render a station the same way, falling back to the usual "no number" text or a compact form when needed, so users always get a readable message whatever they typed.

Today KStationText(double) only guards against non-finite input: it returns kRoadNoNumber for NaN or infinity and otherwise hands the value to RoadStationText. The StationRef overload does the same check on station.value and then calls RoadStationText on the whole reference. Meanwhile a good part of this file bypasses both overloads. RoadProblemText builds the kEquationOrder and kEquationBeyondEnd messages with RoadStationText on p.value and p.limit. PlacementText uses it for the equation's back and ahead stations and for range.first and range.last. StationTableSummary uses it for from and to. Those values can come straight from user input, so a huge or non-finite number reaches the raw formatter and shows up in the message.

There are two parts to the fix. First, KStationText(double) needs a second guard. A finite value whose magnitude is not below kMostFixed should not go through the fixed K-station layout. For that case I'll return "K" followed by RoadValueText, which is probably the general number formatter that already copes with large magnitudes. The comparison is written as !(fabs < kMostFixed), so a value exactly equal to kMostFixed takes the fallback, and so does a large negative value. NaN is already caught by the earlier isfinite check. Second, every call site in this file switches to KStationText, so all messages share one rule.

For the StationRef overload, I'll stop duplicating the checks. Instead it formats station.value through the double overload and appends "(n)" when station.occurrence is greater than 0. That keeps the occurrence marker that distinguishes repeated stations, and the new guards still apply. I should confirm that the StationRef form of RoadStationText marks occurrences the same way and under the same condition. If it doesn't, the summary text would change for ordinary rows, which isn't the aim. I considered adding the guards inside RoadStationText itself instead. But that formatter is probably used elsewhere, for example in table cells, where the raw layout is wanted, and keeping the guarded behaviour in KStationText leaves RoadStationText's contract untouched. Other files that call RoadStationText directly in user-facing messages probably deserve the same look.

Tests should cover both guards. A kEquationOrder fault with an infinite value should read kRoadNoNumber. A kEquationBeyondEnd fault with a limit at or above kMostFixed should read "K" plus the RoadValueText of that limit, and a value just below the threshold should keep the normal station layout. PlacementText should be checked for kBeforeStart and kAfterEnd with extreme range bounds. StationTableSummary should be checked with StationRefs that have occurrence 0 and occurrence 2, so that the "(2)" suffix appears only on the second, and a test should confirm that ordinary finite stations format exactly as they did before.